The poster size check refuses wall-sized posters even when the build writes an enlarged poster straight into its output file, one band of rows at a time, and never holds the whole picture. It still charges memory for the entire poster. The check should count what such a build really keeps. That is a few cell rows, plus what the JPEG encoder keeps to optimise its tables. The matched tile order still builds the poster whole and needs the full amount.

Today EstimateBuildBytes charges the full PictureBytes(width, height) for the poster, plus the tile images, whatever the build does. So a 45,000 by 33,750 poster reads as about 4.5 GB and fails a 400 MB budget, even when it goes to a file band by band. I plan to give the estimate the file format and a flag saying the poster may go to its file. When that flag is set and BuildsIntoFile holds, the poster term is capped at kStreamedRowsBytes. BuildsIntoFile means the order is not Matched and the poster is at least as large as the main image in both directions. For JPEG I add JpegCodingBytes on top, because optimised tables keep the coefficients. I route Fits, LimitSentence and the remedy suggestion through one NeededBytes helper so all three agree. The alternate-format remedy must carry the same flag, or it would judge BMP by the old whole-poster figure and not suggest it.

The test in this file should pin several cases. The wall poster fails without the flag and fits with it as JPEG. Switching to Matched order makes it fail again even with the flag. A 15,000 by 11,250 poster fits as BMP but not as JPEG, whose coefficients come to about 506 MB. The JPEG refusal message should then offer "Saved as BMP". I still need to check that JpegCodingBytes really grows past the budget at the wall size.